Starting a child process from the tests currently relies on two separate platform subclasses behind an abstract interface. Starting a Linux program from the Windows build under Wine can only be done by handing a script to /bin/sh. That shell string has to be quoted by hand, and the shell must background its helpers. Tests that need a real Linux tool, such as a TLS server, should be able to start that program directly, with ordinary arguments, from either build. Child process handling should be one simple, non-copyable type whose destructor still kills the child. The support code should also stop printing retry noise.

Today `ChildProcess` is an abstract class with virtual `Kill` and `Wait`. Each platform file hides a subclass in an anonymous namespace: `WinChild` holds a `win::ScopedHandle`, and `PosixChild` holds a `pid_t`. On top of that sits `StartUnixShell`. On Windows it maps "/bin/sh" to a DOS path through Wine's `wine_get_dos_file_name`, runs `sh -c script`, and waits up to ten seconds for the shell. On Linux it runs /bin/sh directly. The only way to reach a Linux program is therefore a shell one-liner. The self-signed TLS server helper in the HTTP tests shows the cost: it has `cd`, `exec timeout`, redirections, a trailing `&` and `ShellQuote` on every path.

What callers really need is the path `StartProcess` accepts for a Unix program. With that path they can pass arguments as a vector like any other child. So I am replacing `StartUnixShell` with a function that returns that path. On Linux it is the path itself. Under Wine it is the DOS name, freed with `HeapFree` as before, or an empty path when Wine gives none. I am also moving its declaration and `UnixPathOf` into test_support.h, so the separate unix_shell.h include goes away in the platform files and in the HTTP test. That test's self-signed server helper needs rewriting to start the program directly. Whether `ShellQuote` still has users afterwards needs a look.

The virtual hierarchy buys nothing, because each build links exactly one implementation. I will make `ChildProcess` concrete. It holds a single `std::intptr_t` that is either the pid or the process `HANDLE`, with 0 meaning "nothing to reap". The constructor is explicit, and the destructor calls `Kill`. Copying is deleted, since two copies would each kill and close the same child. Each platform file then defines `Kill` and `Wait` out of line. This drops `ScopedHandle` in favour of an explicit `CloseHandle` at the two places the handle is released.

The edge cases mostly concern that sentinel. Wine returns no process handle for a Unix program, so `info.hProcess` can be null. That null becomes 0, and then `Kill` does nothing and `Wait` returns nullopt. A program started this way must end on its own, and the header comment says so. On Linux, `StartProcess` builds the object only when `posix_spawn` succeeds, so a real pid is never 0. After a successful `Wait` or a `Kill` the handle is zeroed, which makes the destructor's `Kill` harmless. In `WineExport` I am dropping the null check on `GetModuleHandleW(L"kernel32.dll")`, since kernel32 is always loaded. Callers still treat a null export as "not under Wine". The `CreateProcessW` retry loop keeps its five attempts, 200 ms apart, but no longer prints each failure to stderr. A null return already reports the failure.

`ProcessResult` also gains a `timed_out` flag. Callers of `RunProcess` can then tell a time-out apart from a start failure, since both leave `exit_code` at -1. Where that flag is set in `RunProcess` still needs a look.

A test should pin down these points. `Wait` returns the child's exit code and then nullopt once the child is reaped. `Kill` on a running child ends it, and a second `Kill` or the destructor afterwards does nothing. Asking for the path of /bin/sh gives a non-empty path that `StartProcess` can run on both builds. The HTTP test's TLS server should start and report its accepting port without going through a shell.